When a disc image or PSF file is chosen for analysis, the run treats it as a single opaque file. Images should expand into their member files and PSFs should bring in the libraries they name. Progress should reflect each member's share of the image, and game-source failures should appear in the run's feedback.

Today ImageMembers hands back bare path strings, one per ISO file plus an "#unfiled" entry when disc->unfiled is non-empty. Nothing tells a caller how big each member is, so an analysis run can't show progress through an image as a whole. I'll have it return a small Member record carrying the path and the sector count, taken from file.SectorCount() for real files. For the unfiled area I'll take the summed run counts, and I'll add that entry only when the sum is positive rather than whenever the list is non-empty. The layer also has no public way to list a PSF's libraries, so I'll expose PsfLibraries over the existing PsfLibraryPaths.

The run should receive reports while it lasts and then hand the previous receiver back. SetReport therefore swaps under the mutex and returns the old one. Report currently reads report_ without the lock, so it must copy the receiver under the lock and call it outside, so a swap from another thread can't race it. Callers of the old string vector need updating. Tests should pin the sector counts, the unfiled total, the fact that no unfiled entry appears at zero, and that SetReport returns the prior receiver.